When the bottom key line is too long for the screen, hints are not given up by how much they matter: a self-evident hint such as "move" can take the room that a hint people actually need should have. Commands should carry a worth, so that the least needed hints drop out first, the rest keep their order, and help stays visible.

Today the key line is assembled from command hints and from enabled buttons, whose collectKeyHints pushes only keys and title, and the nib "keyCommand" property hands a button just the command's keys through keyCommandKeys. No worth travels with a hint, so trimming can only go by position. I give UIKeyCommand a rank, default essential, and copy it into each of its hints when the table is built and in UIKeyTable::add. UINibValue returns the whole command, and UIButton gains setKeyCommand, which keeps both the keys and the rank. Arrow keys and paging become obvious; select and quit become useful. UIBarButtonItem still takes only the keys, and its hints keep whatever rank they get by default, which I leave alone. The line-trimming code still needs to drop hints from the lowest rank upward while keeping the survivors in their original order.

The test adds three buttons ranked obvious, useful and essential, with which the whole line would need 96 columns. It checks the exact line: the essential and useful hints, including quit, stay in order, the long obvious one goes, and an ellipsis sits before the help key.